The drawing-object base class has no common interface for output. Callers that need an object's extent in device units, its one-bit printer bitmap, its design-time text, the value it prints on a given label, its screen or output painting, or a copy of it have to know the concrete class. Each object kind should answer these through the base, with sensible defaults for kinds that cannot render. A copy placed on a layer should get a fresh object id from the page format, so duplicated objects never share an id.

Today CDrawObj holds a rectangle in 0.01 mm, which may be stored reversed, along with its id, kind, style, layer and linked variables. It offers ReloadContent, quarter-turn rotation, LinkVariable and CopyFrom. Nothing virtual covers measuring in device units, rendering, text, painting or cloning. The view and the output path therefore have nothing polymorphic to call, and each object kind would have to be handled through its concrete type.

I am adding virtuals with base behaviour that is useful on its own. GetBoundsForDC normalizes m_rect and hands it to the layer's m_labelFormat.RectToDevice. When a context is given, it fills DeviceMetrics from dc->dpiX() and dpiY(). With no context it passes null, so the conversion falls back to the format's printer dots. With no layer it leaves the plain 0.01 mm values alone. GetDisplayText joins each variable's m_data in list order and returns a single blank when the result is empty, which probably keeps design views from showing nothing. GetLabelValue does the same join but lets empty stay empty. Both ignore the label and the flag until variables compute per-label values. RenderBitmap returns null by default, and Draw and DrawOutput do nothing. Subclasses override what they can.

Clone needs care. Each subclass will override it to build its own type, so the layer-and-id logic goes into a protected helper, PlaceClone, that every override can share instead of repeating it. With a layer, the copy joins that layer and takes doc->m_pageFormat.m_maxid++, which moves the counter on. If the layer has no document, the id stays copied. The caller still appends the copy to the layer's list. Without a layer the copy keeps the source's id and layer through CopyFrom. The header gains raster.h for platform::Rect and Point, plus forward declarations for CLabelNo, CMVViewInfo, DeviceContext and GdiBitmap. The implementation file needs label_layer.h and device_context.h.

Tests should pin down several behaviours. A reversed rectangle must come back ordered. Bounds with no layer must stay unchanged. Display text of an object with no variables must be one blank, while its label value is empty. Cloning onto a layer must assign m_maxid and increment it, and cloning with a null layer must keep the original id.